Several sources in the finance dashboard code no longer match the project's formatting rules. Lines run past the narrower width the style now expects, and wrapping is inconsistent across the dashboard state, the dashboard slice and transaction helpers, the finance state and their tests. These files should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging them. No behaviour should change.

The DashboardState constructor builds its derived values (categoryExpenses, revenueSources, recent transactions, upcomingRenewals) from lambdas in the member initializer list. Some of those lines, such as the call to dashboard::recentTransactions with the ledgers, namesOf(projectList) and filter, are wrapped at a wider width than the formatter now allows. The same drift shows up in the dashboard helpers (withShares, categorySlices, revenueSlices, recentTransactions), in the FinanceState ledger and metrics lambdas, and in the dashboard tests. The cause is probably a change in the configured column limit, or files that were edited without the formatter being run. Nothing here is a logic problem.

I want to run the formatter over the affected files and keep whatever it produces, rather than re-wrap lines by hand. Hand-wrapping would drift again on the next run. The output looks a little odd in one place: categoryExpenses moves up onto the same line as QObject(parent), and its lambda body gets a deep indent. I am still keeping it as is, because that is what the tool enforces and fighting it by hand would not stick. Every token stays the same: the same captures, the same argument order and the same dependency pointers (&workspaceId, &finance.includeSalaries, &finance.expenseLedger and the rest). No new test is needed. The existing slice and transaction tests should pass unchanged, which shows the reflow is purely cosmetic. The main thing to confirm is that a formatting check over these files comes back clean.